The power curve page's source does not follow the project's agreed formatting. Several lines run past the column limit, including a one-line `number` helper, a lambda, `drawText` calls, header labels and the note strings. Trailing comments are padded with extra spaces, and ternaries and chained calls wrap in a hand-made style that the formatter would not produce. The same drift appears in the sibling pages and helpers. I want the file to match the formatter's output exactly, so later reviews show only real changes and a format check passes cleanly. Behaviour must not change.

This file does not match the formatter's output. The `number` helper sits on one line that is longer than the column limit. The `yOfWatts` lambda does the same. The two `drawText` calls that label the watt and RPM ticks wrap after the alignment flags instead of before them. `SpeedAxis` pads its trailing comments with two spaces. `speedTitle` breaks its ternary over three lines, with the `?` indented far out. The estimate table's header list, the two cells that say "kWh" and "%", the notes in `refresh`, and the path and message in `Export_Click` all run past the limit or wrap in ways the formatter would undo. None of this is a bug, but a later change to any of these lines would bring unrelated reflow into review.

I will let the formatter rewrite the file under the project's existing configuration rather than patch lines by hand. A hand pass would only guess at the style, and the next formatter run would undo it. The same drift shows up in the energy page, the power curve keeper and the graph dialog. So I will format those too in the same sweep, and then one pass settles the whole set. The graph dialog's includes are not in order, with `core/TickTexts.h` ahead of `core/Number.h`, and the formatter's include sorting fixes that. That is safe because those headers should not depend on their order, though it is worth a look if the build complains.

Some results look odd, and I expect them, not fight them. A string literal longer than the limit cannot be split. So for the unit note and the other-unit note, the formatter puts `notes` on its own line, starts `<<` on the next, and gives the literal its own line, with `.arg` beneath it. The literal still runs over the limit, and that is accepted. The keeper's long error messages get the same treatment inside `tell(...)`. Short function bodies that no longer fit on one line become full braced bodies. Ternaries that fit once the call is opened on its own line collapse back to a `?` line and an aligned `:` line.

Behaviour has to stay exactly the same. Apart from the graph dialog's include order, every token stays put, and only whitespace and line breaks move. The string text is untouched, including the list of accepted unit names and the quoted `%1` and `%2`. So are the `.arg` arguments, the `drawText` rectangles and alignments, and the `size_t(r) < e.rows.size()` guard before the estimate rows are indexed. In the keeper, the `NotCounted` case that only breaks is folded onto one line. That is also whitespace only, since the case still does nothing and still breaks.

No other code needs to change. The formatter configuration stays as it is, and this work only brings the sources into line with it. There are no API, header or data-format changes, so callers, the curve file and the export CSV are unaffected.

I cannot unit-test formatting in the usual sense. The useful checks are that the project still builds and its existing tests still pass unchanged. Running the formatter a second time over these files should change nothing, so the result is stable. If the project has a CI step that checks formatting, it should now pass for these files. Beyond that, a quick look at the power curve page is enough: the tick labels, the wind-speed title, the estimate table headers and the notes should read exactly as before.